The match cost estimate counts too few tries when an anagram part has more elements than its stretch can hold letters and one element is a wildcard. Such a part can match every block without any of its letters. The estimate should never undercount.

Right now `CodeReader` sets `placed.needsALetter` from `NeedsALetter(at, next)` alone. A sub-pattern like `(.;.c)` therefore counts as if every block it matches must hold one of its letters. But the anagram has more elements (`at[1]`) than the stretch's longest length (`placed.fixed + placed.mostExtra`), so only some elements get used. When the wildcard is among them, no letter has to appear, and the part fits every one-letter block. With `(.;xc)` it fits only blocks of x or c. So the current flag shrinks the try count for the wildcard case.

I could work out exactly which letters must remain. Instead I'll add a conservative check: walk each `OP_ANAGRAM` longer than `longest`, read its letter count from `OP_LETTERS` or by summing the `OP_LETTER_COUNTS` pairs, and clear `needsALetter` if the elements outnumber the letters. Overcounting tries is acceptable; undercounting is not. For the same reason, a letter test I cannot find counts as zero letters. The tests should check that the wildcard pattern is expected false and the all-letter pattern expected true.